Extracting from an archive writes every texture as the raw DDS file it holds, so anyone who wants images they can open in ordinary viewers has to convert each one by hand with another tool. We want extraction to be able to write each selected DDS texture as a PNG of its main picture instead. A texture that cannot be converted should still be extracted as it is, with a warning that names it and gives the reason, and should make the run fail. The closing summary should say how many textures were converted and how many were not.

Today runExtract builds one EntryExtractor per worker and hands each selected entry to extractors[worker]->extract, which copies the entry's bytes to outputPathOf(root, entry). For ordered work with more than one worker, startAfter loads the entry into looked and registers its path with OutputConflicts, so entries whose outputs meet wait for each other. release counts done and failed files, and with verbose it prints an "extract : ... done/failed" line through std::cout directly. The summary reports files, bytes and failures, and the exit status depends on failures, whether output was written, and whether every pattern matched. Nothing looks inside an entry's bytes.

PNG output changes which file an entry produces, and that output path has to be known before the work starts. OutputConflicts compares paths, and an entry that ends up as a.png may now collide with a real a.png in the archive or with a sibling that differs only in case. So I will do the planning up front. A PngPlans object is built from the archive path, the index and the selection when options.png is set. It reads each entry's head and decides between converting and copying as it is. startAfter asks it for the target so the conflict set sees the real output path. I could detect the magic inside each worker, but then the conflict registration in startAfter would have the wrong names, so planning first is the only option that keeps OutputConflicts correct.

The worker calls png->extract with the index, entry, root, selection and its own extractor, and fills the ItemOutcome itself. A fallback to a plain extraction still counts as done, but it sets outcome.error to the reason. release therefore treats "done with an error" as a warning: it clears the progress bar, calls reportWarning and counts it in warned. A clean done whose plan is kConvert counts in convertedFiles. The verbose line should name the PNG path only when the entry really converted, which is done and without an error. A fallback keeps the entry's own path. I will route that line through a shared reportExtraction helper so this code and the QVR path format it the same way and stay in step. iostream then drops out of this file.

The summary gains ", N converted to PNG, M textures not converted" only when png is set, so output without the option is unchanged. The exit status also becomes 1 when warned is nonzero, as the header promises. The header comment for ExtractOptions::png and runExtract needs updating, and the new png_extraction header has to exist. The cat --png path is separate and does not touch this code.

Tests should pin down several cases:
- A DDS texture becomes a valid PNG at pngPathOf its name, and the summary counts it.
- A non-DDS entry is copied untouched.
- An unsupported format, or a name clash such as a.dds beside a.png or a.DDS, falls back to a raw copy with a warning and exit status 1.
- Verbose lines name the PNG path for conversions and the original path for fallbacks.
- Single-worker and multi-worker runs produce the same files.
- Runs without png print the same summary as before.